The updater's tests have no way to build a compressed update archive whose members inflate to gigabytes of content. So nothing checks that unpacking refuses such a download early, before tar produces all that data, or that the waiting window keeps getting turns while it works. Tests need such an archive, made quickly and small on disk, with the member names and sizes they choose.

The test support can write a tarball from in-memory members or pack a folder with GNU tar. Either way the full content has to exist first, which is unworkable for a member of many gigabytes. The listing code is about to stop tar once the running total size passes the unpacked limit, since tar prints an entry before it inflates its data. Tests for that need a real archive whose headers claim huge sizes and whose gzip stream really decompresses to them. I will generate it with the system Python through runProgram. A gzip reader treats concatenated gzip members as one stream, so I compress one MiB of zeros once and write it repeatedly. Each header and the tail are compressed as their own small members.

There are some details to get right. I write headers in GNU format, because plain ustar can't encode very large sizes. The final piece must cover the leftover bytes below one MiB plus padding to the next 512-byte boundary. The archive ends with 1024 zero bytes. Members are passed as comma-separated name=size pairs, so names must not contain commas or equals signs. A Python failure throws with its stderr. Tests should confirm that unpacking an oversized bomb fails cleanly with the too-much or unreadable reason, and that keepAlive is called during the wait.